Two source files each declare a short alias named Kind for a different enum: one for the kind of uninstall removal line, one for the kind of season stop. While each file compiles on its own this goes unnoticed. But when the sources end up in one translation unit, for example in a combined or unity-style build, the two aliases probably collide and the build breaks. The aliases should carry distinct, descriptive names so the files can be compiled together. The text produced for every removal line and season stop must stay exactly as it is now.

This file turns an uninstall::RemovalLine into user-facing text. It does that in RemovalLineText, which switches over line.kind and hands each case to ProgramText with the matching Text entry and its arguments: the path, the other string, and a failure reason where one applies. For readability the file declares, inside its anonymous namespace, a short alias Kind for uninstall::RemovalLine::Kind, and every case label is written through that alias. The season stop file does the same thing at tolmarin::app namespace scope, with Kind meaning seasons::SeasonStop::Kind.

A name as generic as Kind, declared in two files for two unrelated enums, is fragile. If these sources are merged into one translation unit, the two declarations most likely collide. The same would happen if a shared header ever introduced a Kind of its own. Nothing here is wrong with the logic; the problem is only the name. I rename this alias to LineKind and the season alias to StopKind. Each name then says what it refers to and cannot clash with the other.

I considered dropping the alias and spelling out uninstall::RemovalLine::Kind in all seventeen case labels. That would be noisy and would push several lines past a comfortable width. Another option is a using-enum declaration that brings the enumerators straight into scope. I don't know whether the project builds under a standard that allows this. Even if it does, bare names such as kNone or kLog from different enums could collide in exactly the same combined-build situation I am trying to fix. Distinct alias names are the smallest change that solves the problem and keep the case labels short.

The rename has to be mechanical. Every case label moves to LineKind, and each case must keep pairing its enumerator with the same Text entry and argument list. That includes the "HKEY_LOCAL_MACHINE\\" prefix for kStaleListNotLookedAt and the nested kStepLog text inside kStepStopped for kLogNotWritten. Every case label is written through Kind, so if I miss a label the file will not compile, because Kind will no longer exist. That makes a partial rename hard to overlook. I should also search the rest of the project for any other file that declares a bare Kind alias and give it a specific name too.

No behavior changes, so the main check is that the project still builds, ideally in a configuration that puts these files into one translation unit. Any existing tests that map each RemovalLine kind and each SeasonStop kind to its expected text should still pass unchanged. If no such tests exist, it would be worth adding a few for representative kinds, so that a later mistake in the mapping is caught.